When a range starts exactly on the onset of its first accompaniment note, that first chord should sound at full level. Today it does so only when the soloist leads. When the orchestra plays first, and in oracle renderings of a take, the first chord is caught in the fade-in and comes in attenuated, which blunts the opening attack. The wanted behaviour: anything before the chord still fades in, but from that chord on the level is full. A range that starts between notes keeps its fade-in. A soloist-led start stays silent until the orchestra is actually set going.

Right now `start_playback` sets `enters_with_soloist` only when the soloist leads and the first accompaniment note's `wholerat` equals `start_pos`. `oracle_render` forces it back to false so that a take fades in from its start. In `apply_gain_rule` that flag does two jobs. It holds the gain at 0 while `vocoder.rate` is still not positive, and it snaps the gain to 1 on every hop short of the fade-out. Every other case takes the 5% per hop approach toward 1. So an orchestra-first range, or an oracle rendering, that begins on a chord's onset is still ramping when that chord sounds.

I'll split the two ideas apart. One is a property of the range: it starts on its first chord's onset. I compute that in `set_accomp_range`, which already knows `first` and `start_pos`, and store it as `first_chord_whole`. That also means `oracle_render` no longer needs to override anything, though I should check that it goes through `set_accomp_range`. The other is a property of the moment. While performing with the soloist leading, the orchestra waits on that onset, so there is nothing earlier to fade. The existing hold-until-rate guard stays for exactly that case. Otherwise, the gain is forced to 1 once `cur_accomp` is past `first_accomp`, which I read as the first chord having been reached. Anything before it still fades in. Leaving the flag in `start_playback` and merely dropping the `!orchestra_first` test would lose the fade-in of whatever precedes the chord, which is why I'm not doing that.

The fade-out branch is checked first, so in a one-chord range it still wins. Forcing the gain to 1 mid-ramp is a jump, but it lands on a note's attack. Tests should pin down four cases. An orchestra-first range on an onset reaches gain 1 at its first chord. A range starting between notes ramps gradually. A soloist-led onset start stays silent until rate turns positive and is then whole at once. An oracle render on an onset sounds its first chord whole.